The explorer widget tests keep private copies of helpers that other test suites also need: their own wait for a finished render pass and their own row-by-row check against the kernel. They also rebuild the scene by hand, with a hard-coded dwell limit and a zero offset, instead of taking it from the view. That copy can drift from what the view actually renders. I want these tests to share one pass wait and one picture check with the other suites, to compare against the view's real scene, and to use the project's renamed test controls. The resize scenario should be covered from the main window instead.

Right now this suite has its own `finishPass`, which waits under `workLock` until `lastLine` reaches `height + num_threads`, then waits for the workers and settles for 50 ms. It also has its own `wrongRows`, which rebuilds each expected line through `expectedLine` with a `Scene` made from `plane()`, zero offsets and `kMaxDwell = 64`. The main-window test has a near-copy of the same wait, taking a `MainWindow`. Its copy also requires `comp_sequence > 0`, but it does not do the final settle. So two suites wait for a pass in slightly different ways, and this one guesses the scene instead of asking the view.

The fix is to move both helpers into the shared input-helper source next to `input::`. One is `waitForPass(ExplorerWidget&)`, which keeps the stricter `comp_sequence > 0` guard and the 50 ms settle. The other is `wrongRows(surface, scene)`, which converts the surface to RGB888 and compares each scanline with the kernel's bytes. In this suite I replace `plane()` and `lineOf` with `kernelPicture()`, which asks `kernelPixels` for `view().scene()` at the view's size. `wrongSurfaceRows()` then wraps the shared check against the same scene. This way the dwell limit and offsets come from the view, so the tests keep matching if the dwell menu or scene fields change. I could have kept the per-line `expectedLine` oracle, but a whole picture fits the shared byte-level comparison better. It also removes the need for the colour header here. Since that header probably supplied `Rgb`, I define `Rgb` locally as a three-byte array.

To read single pixels from the kernel picture I add an `rgbAt` overload over the byte vector. It indexes as `3 * (y * kWidth + x)`. It is only valid for pictures of the view's fixed 200 by 100 size, which holds for every remaining use. That is one more reason the resize test does not belong here. It changed the size to 260 by 120, so this overload would read the wrong bytes. Its claim is that a resize is drawn at once, so a start right after it, with randomized lines, keeps every line. The main-window test already resizes the window, so I move the claim there and drive it with the real combo box and check box.

I fold the click test into the selection test. The first part, that right and middle presses neither start a selection nor a pass, now runs before the drag. `before` is taken before those presses, and after the release I expect exactly `before + 1`. That pins down both that the other buttons are ignored and that the release starts a single pass. The older check that a plain click sets `mouseDownPoint` to (50, 75) goes away. The flipped press point is still checked at (30, 80) during the drag, and the activation test still clicks and expects one new pass.

The fake controls are being renamed project-wide to static ones, so the members here become `StaticMenu`, `StaticSwitch` and `StaticSlider`. The rest of the test fixtures need the same rename, and the old include goes away.

What the tests should pin down stays the same. Workers' strips land on the right lines, with zero wrong rows and the grab equal to the surface. The selection frame is drawn with the picture untouched just outside it. The key stroke clears only where strips or a full redisplay repaint. Every comparison now uses the kernel's picture of the view's own scene, and every wait for a pass goes through the shared helper.